Writing a file in the working folder is only atomic within one program. Two processes (say the web server and a batch job) writing the same month's summary at once can collide on the shared temporary file. One can remove or overwrite the other's half-written data, a write fails, or a reader sees mixed bytes. Concurrent writers from separate processes should each install their whole content, and every read should see one writer's complete output. Temporary files left by killed writers, in the old or a newer naming, should still be cleaned up. A live writer's file and unrelated user files must never be touched.

Today `yaz` writes the new content to a fixed sibling, the target's name plus ".yeni", then renames it over the target and sets mode 0600. Before writing, it removes a stale ".yeni" of the same name. The existing test for two Klasor values in one process says neither writer may remove the other's temporary file. That holds only because something inside the process makes them take turns, probably a lock in memory. A second process does not see that lock. Both processes then pick the same temporary name, and one can truncate, rename away or delete the other's file mid-write. That gives failed writes or a torn target.

The fix I want is a per-writer temporary name: the target's name, a dot, a 16-digit lowercase hex tag, then ".yeni". Colliding writers then never share a file. A stronger cross-process lock on the target would serialize writers, but it adds waiting and a lock file of its own. The rename is already atomic, so a unique name per write is enough to give every reader one whole version.

Unique names mean stale files no longer share a single known name, so cleanup has to scan the folder. The scan must remove leftovers of this target and of other targets in the folder. It must handle the old plain ".yeni" form and the new tagged form. It must skip a file another writer is still holding. The kok's `TutarakOlustur` creates a file and keeps it held. The cleanup probably has to try to take the same hold and skip files it cannot take, and I need to check how that hold is implemented. It must be conservative about names: only exactly 16 lowercase hex digits count. A name with uppercase hex may be a user's file, and a directory with a matching name is not a write's leftover. Both stay.

Edge cases: the old ".yeni" from before the change has to be removed too, so upgrades leave nothing behind. A writer killed between creating and renaming leaves a tagged file that a later write clears. Removing a file that vanishes during the scan, because its writer just renamed it, must not fail the write. The final mode of the target stays 0600 whatever the temporary file's mode was.

The single-file stale-removal test becomes a folder test. It seeds old- and new-form leftovers of this target and of "liste.json", an uppercase-tag file, a directory with a write's name, and a held file created with `TutarakOlustur`. After one write, the folder holds exactly the directory, the target, the held file and the uppercase one. I will add a small helper that lists a folder's names sorted so the comparison is exact. I will also rename the in-process test so it states what it checks rather than that writers take turns.

The new cross-process test forks two children. Each opens the folder on its own with `AcMevcut` and writes the target up to 1000 times, capped by a deadline. Each write's content names its writer and index and has a length and letters derived from them, so `butun` can recognise any torn or foreign bytes. Each child's exit status counts its failed writes, capped at 99, with 100 for an open failure. The parent reads the target in a loop until both children are reaped. It expects no broken reads, more than 100 reads so the check means something, clean exits, a whole final file, and only "ozet.json" left in the folder.